Scripted input does not steer the menus. When an event script moves or clicks the pointer, the cursor is placed at the window's desktop coordinates. The menus, though, read the mouse as motion added to their own pointer, which starts in the middle of the screen, so the pointer lands in the wrong place. A scripted click also never registers, because only window messages are posted and the button state the menus read is never set. Scripted moves and clicks should reach the menus at the coordinates the script gives, so that scripted runs and tests can drive them.

Today `MoveCursorTo` takes the client origin from `PlatClientOrigin` and calls `PlatSetCursorPos` with the script's coordinates added to that origin. `FeedExternalEvents` then posts `WM_MOUSEMOVE`, and for a click it also posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. The menu code works differently: in `MovePointerByMouse` it reads deltas and buttons from `ReadMouseDriver` and adds the delta to its own pointer position. An absolute cursor position therefore means nothing to it. Only the distance the cursor travels counts, and the button bits come from the driver read, not from window messages. The mouse driver also seems to put the cursor back after each read, which the new test imitates with `PlatSetCursorPos(100, 100)`. So an absolute placement would turn into a large, arbitrary jump.

My plan is to make each scripted move relative to the last place the script put the pointer. I track `scriptX` and `scriptY` in `WindowState`, starting at `PLAT_LAYOUT_WIDTH / 2` and `PLAT_LAYOUT_HEIGHT / 2` because the game's pointer also starts in the middle. Each move calls `PlatMoveCursor` with the difference and then stores the new position. I could instead compute the delta from the current desktop cursor, but that is useless here: the driver read resets the cursor, so its position holds no history. The origin lookup is no longer needed for moves. The posted messages stay, since window-message consumers still expect them. For a click I call `PlatSetMouseButton(0, true)` and then `PlatSetMouseButton(0, false)`, which relies on the platform latching a press so that the next button read sees it once even though it was released at once. I should check that `PlatMouseButtons` really behaves that way.

The tracked position must return to the middle whenever the script state starts over, which happens both when `PlatLoadEventScript` installs a new script and in `PlatReset`. Otherwise a second script would inherit a stale offset. A move to the position the script already holds becomes a zero delta, which is fine. Clamping to the screen stays with the menu side, which keeps the pointer off its last 5 pixels at the right and bottom. A script that runs into that edge can therefore drift out of step with the game, and scripts should probably keep inside the bounds.

The test should load a move followed by a click. It should set the desktop cursor to an arbitrary spot before each step, then check that the cursor moved by the script delta, measured from the middle for the first event and from the previous scripted point after that. After the move the buttons should read as zero. After the click the left button should read as 1 exactly once and then as 0. It should also pin down that a held button keeps reading as set and that clearing the buttons drops it immediately.